Every blocking wait on an event currently allocates a list node on the heap while the event's mutex is held, just to register the waiting thread. That costs an allocation per wait, lengthens the time the lock is held, and means waiting can fail with an allocation error. Waiting should not allocate memory at all. Behaviour must stay the same: a single-wake set still wakes the thread that has waited longest, a full set wakes everyone, an alert still nudges every waiter, and a waiter that times out or is stopped still leaves the event cleanly.

Today FXEvent keeps its waiters in m_lstWaiters, a std::list of CWaiter pointers. Wait builds a CWaiter on its own stack, push_backs its address and keeps an iterator so it can erase itself if it times out or is stopped. Set walks the list, marks each waiter bWoken, notifies it and clears the list. SetOne pops the front, which is the longest waiter, and Alert only notifies. The CWaiter already lives on the waiting thread's stack for the whole wait, so the only reason a list node is allocated is to hold a pointer to something that already has a fixed address.

So I want to thread the waiters together through the CWaiter objects themselves: give CWaiter pPrev and pNext, and give FXEvent head and tail pointers, m_pFirstWaiter and m_pLastWaiter, in place of m_lstWaiters. That is a header change I still need to make, with both pointers initialised to null. Two small members do the work: AppendWaiter links at the tail, keeping FIFO order, and UnlinkWaiter removes a waiter from anywhere by patching either its neighbour or the head or tail pointer, then nulls its own links. I could have kept a container and only reserved space, but any container still owns storage separate from the waiter; the intrusive links remove allocation entirely, and unlinking stays constant time without holding an iterator.

Set keeps its behaviour by walking from the head and then resetting head and tail to null, without touching each waiter's links. That is fine because every woken waiter has bWoken set and Wait only unlinks when bWoken is false, so its stale pNext and pPrev are never read again. Reading pWaiter->pNext after notify_one is also fine: the lock is held throughout, and a woken thread cannot leave Wait and free its stack-resident CWaiter until the lock is released, which the existing comment already relies on. SetOne unlinks the head before waking it, so a later timeout check sees bWoken and skips the unlink. Alert only iterates and does not modify the list.

For UnlinkWaiter the cases to get right are removing the only waiter, where head and tail both become null, removing the head, removing the tail, and removing one from the middle. A waiter that times out while others remain has to leave its neighbours correctly joined, or a later Set would touch a dead stack frame.

Tests should pin down that SetOne wakes waiters in arrival order, that a waiter timing out in the middle of several leaves the rest wakeable by SetOne and Set, that Set wakes all of them and that a new waiter after a Set starts on an empty list, and that Alert with a stop request ends every wait without leaving any waiter linked. I should also check whether anything else in the project referenced m_lstWaiters directly.